When an update run has already flashed the firmware and the download then stops early, the last error box does not say that the firmware was updated. The operator cannot tell that the device now runs new firmware. The box should say so, but only where this run flashed it.

Today `download` takes `bFWwasUpdated` but keeps nothing of it once the download starts. So the last boxes for a stop (calibration not saved, format refused, console not reopened, an additional file not copied, and so on) list what stopped and the calibration's state, and never say the firmware is already new. I will add a member, reset at each download like `downloadStop`, set from `bFWwasUpdated`, and cleared again when the download ends, so a later box outside the download never says it. A helper, `firmwareUpdatedLine()`, returns a newline plus `ST_FIRMWARE_UPDATED_BEFORE_STOP`, or an empty string. Each place that builds a last box for a stop adds it after the line naming what stopped.

The order matters. In the calibration-not-saved box, the line goes right after the heading and before the why text. Where the calibration's state comes first and the stop after it, as with `ST_DOWNLOAD_STOPPED_NOT_DONE`, the line follows the stop line. The existing overwrite-all tests expect it, since those runs flash first. A new test runs each stop case with and without flashing. It should pin down that the only difference is this line at the expected position, and that the box code is the same in both.